Two process tests of the shell each hold their own copy of the same start-and-wait logic. That logic launches the binary with a given environment and arguments, merges its output, and reads it until "page load finished" appears or a minute passes. While it waits it also checks that the process stays running. Because of the duplication, any fix to the timeout, the log collection or the liveness check must be made twice. Please make the tests share this logic. They must keep behaving exactly as they do now, and a failure inside the wait must still stop the calling test.

Today, KeepsRunningWithGbkPosIniAndUnreachablePage and ReopensTheRecordedPageOnlyWhenConfiguredAndTrustedAsBefore each build a QProcess the same way. They set the environment, merge the channels, start POSSHELL_BINARY and assert that waitForStarted succeeds. Each then polls for up to 60000 ms with waitForReadyRead(200), adds readAll output to a QString log, and asserts on every turn that the state is still Running, printing the log if it is not. The loop stops as soon as the log contains "page load finished". The only differences are the arguments: "p1" and "p2" in one test, an empty QStringList in the other. The second test also runs this inside a loop over cases.

I will move this into one free helper in the test file, placed next to runShell. It takes the QProcess by reference, plus the arguments, the environment and the log string to fill. The caller keeps ownership of the process and the log. That matters because the first test goes on to inspect log and the still-running process after loading, and the second test kills the process and waits for it to finish. A helper that created and returned its own process would force a move or a different shape for QProcess, which is not worth it here. runShell returns a result struct, but it runs the process to completion, so it is the wrong model for a shell that has to be left running.

The important detail is gtest's ASSERT_* inside a helper. A fatal assertion only returns from the function it appears in, so the helper must return void. Each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed start or a process that dies mid-wait still aborts the test. Without that wrapper, the first test would go on to check log contents, and the second would call kill on a process that may never have started. In the looping test, ASSERT_NO_FATAL_FAILURE returns from the whole test body, which is the same effect the inline assertions had before.

The edge cases stay as they are. The helper keeps the timeout as a soft limit: if a minute passes without "page load finished", it just returns, and the callers' EXPECT checks on the log report the problem. The state check still runs after every read, so a shell that crashes before the page finishes is caught with its output attached. The outputs are read the same way, so the log accumulates exactly as before. A short comment will say that the shell must keep running and is left running.

No production code depends on this. In the same effort I am also folding duplicated logic elsewhere in the project, such as the DATE/TIME variable handling and template writing in the designer tests, but those are separate. What needs pinning is simply that both tests pass unchanged: the unreachable-page test still sees the "loading page" line and "page load finished: failed", and the reopen cases still see their expected "loading page" line.